Moving many games between 7z archives and loose files writes a journal for each game and syncs it to disk before going on, which probably makes large batches slow. The journal only needs to survive a killed program, so it should be written without that per-file sync while a stopped move still recovers cleanly.

Today WriteArchiveMoveJournal writes the journal through QSaveFile, which writes a temporary file, syncs it and then renames it into place, once for every game. Moves are now committed a few games at a time by their group, and that per-game sync is probably the costliest step left. The journal is there for a killed process, and the system keeps a killed process's writes, so the sync buys nothing for that purpose. I will write the JSON straight under its final name with a plain QFile, opened with WriteOnly and NewOnly so it never replaces an existing journal. The write has to return exactly the byte count, and then flush. On any failure it still sets the error, calls forget on the live entry and returns false. The comment in the header must stop saying "synced".

The edge case is a kill partway through writing. That leaves a truncated journal, which does not parse. Startup should drop it, because at that point the move had not started, and the temporary names get cleaned up with the other leftovers. I still need to check that the startup scan really discards unparsable journals rather than failing on them. Tests should show that a truncated journal in DB/ is removed at startup without touching any game, and that writing fails with an error when a journal of that name already exists.